When a new capture is started in the field-sheet detail window, some mandatory controls do not show the light-yellow background that marks them as required. The non-editable drop-down lists are the clearest case, and the window does not look the way the field-sheet window does. Every mandatory control should look yellow on screen, the same as in the field-sheet window, so users can tell at a glance what they must fill in.

The field-sheet window also opens off-centre when it is first shown inside the main window's work area. It should appear centred there the first time, and after that stay wherever the user moves it.

Right now two files each keep their own copy of kColorObligatorio and their own painter. The field-sheet file has PonerColor, which sets Base and Window, gives every combo a flat style sheet and makes labels auto-fill. The detail file has its own PintarFondo, which sets Base and Button and turns on autoFillBackground for everything. Combos in the detail window get no style sheet. The style paints read-only combos with the button colour, and some styles use a gradient, so they never come out plain yellow. I'll move a single PintarFondo and a PintarFondoSistema into the shared helper header and make the colour an inline constant there. The painter sets Base, Window and Button, and it adds the style sheet only when the combo is not editable, so editable combos keep the palette path. Only labels get auto-fill. Both forms then call the shared helpers.

Separately, CentrarFormulario runs in Form_Load, before the window is inside its QMdiSubWindow, so it misses the work area. CentrarAlEntrarEnMarco installs a one-shot event filter. On the first Show where the parent is a sub-window with an mdiArea, it centres the window and then removes itself. The test creates a new capture and checks that each mandatory control, the combos included, actually renders as 255,255,192.